When the program is ended from outside while it is saving a file (Ctrl-C, a hang-up, kill, a closed pipe, or a file over the size limit), the half-written temporary file stays behind next to the target. Saving should leave either the old target or the complete new one, with no stray temporary file, however the program ends.

Today the constructor of Atomic_File makes a named temporary file, target plus ".quorin-tmp-XXXXXX", with mkostemp. The object's destructor removes an uncommitted one, but a terminating signal skips destructors, so the file stays on disk for the whole write. Blocking signals for the whole save would delay Ctrl-C through a long write. So I write the bytes into a file with no name in the target's folder, which the system drops when the process ends. The file gets a name only once it is complete, probably through /proc, and only for the short moment before the rename. Only in that window do I hold the termination signals, through a held_ member of type Termination_Held. A signal that comes meanwhile takes effect once the file is the target or gone. A SIGXFSZ raised by our own write is dropped, since the write's error already reports it.

Without /proc, as in a bare chroot, the named way has to be taken at once, with signals held from creation on. I keep folder_ for this, and to fsync the folder after the rename. The mode_ member goes away; I still need to check how the new file's mode is set now. Termination_Held is only forward-declared in the header, so Atomic_File's destructor must be defined in the source file. Tests should pin down that a committed save replaces the target. They should check that an uncommitted save leaves it untouched with no stray file. They should also check that a SIGTERM sent mid-save leaves no temporary file, and that the signal mask is restored afterwards.